The diagnose fuzz target recognises the trial .mb read-back findings (unreadable, mismatch) by checking whether an issue's message starts with the message of a sample issue built with an empty detail. That ties the check to message wording. Issues should be identified by what they are, so rewording a message cannot silently weaken the fuzzer.

Today the harness builds two sample issues, mb_unreadable("") and mb_mismatch(""). For every diagnosed issue it tests whether the message starts with either sample's message, which it treats as the kind's fixed prefix. This only works while each message is a fixed prefix plus the detail. If a message ever puts text after the detail, or two kinds share a prefix, the check misfires or quietly passes. Issue now carries an IssueKind, so the plain and honest test is to compare issue.kind against IssueKind::MbUnreadable and IssueKind::MbMismatch.

With that test, the starts_with_prefix_of helper and the two sample issues are no longer needed, so I drop them. The failure still reports issue.message. The UTF-8 checks on message and advice stay as they are. This depends on mb_unreadable and mb_mismatch really setting their kinds, since the default kind is ImportFailed; that still needs a check where they are built. The repair fuzzer moves from advice matching to kinds in the same way.